A button must only click when button zero is pressed and then released over it. Other mouse buttons must never click and must not leave it looking pressed, even after the pointer moves before release. A second button pressed and released while button zero is held must not cancel or duplicate the click. These behaviours need to be checked so they cannot regress.

The pointer test for WButton runs a table of steps. Each step is an x position and a button mask. The test counts "click ?" lines in the host's top events and checks which child has the focus. It already covers a button-2 press (mask 4) released at the spot where it moved to, which must not click. It never checks the button's pressed state afterwards, so a press from the wrong button could leave a stale down look without any case failing. I add a check after each case that `b.isDown()` is false. That means every sequence, whether it clicks or not, must end with the button up. If that accessor does not exist yet, or if the pointer handling still sets the down state for non-zero buttons, that needs a look and probably a fix alongside.

I also add two edge cases. In the first, button 2 is pressed, dragged, and released at a third position, so neither the release point nor the press point matches. In the second, button zero is held and then button 2 is added (mask 5) and dropped (mask 1). Button zero is released last, and exactly one click must result. That pins down that the click tracks only button zero's press and release, not changes in the mask as a whole.